The NCC reading benchmark measures only wall-clock time, for both ReadNcc and the raw open/read/close floor. Its closing ratio line is therefore noisy. When anything else runs on the machine, the ratio moves, and a change to the reader cannot be told apart from background load. I want the benchmark to also report how much processor time the process itself spends on each measurement. I want the ratio it prints at the end to be one that other work on the machine does not blur. The wall figures should still be reported, because that is what a reader actually waits for.

The benchmark runs kRuns warm iterations. Each one first times RawRead, which opens, reads into a reused 64 KiB buffer and closes every file in book.files, and then times a fresh NccReader::ReadNcc into new Tables. Both are timed with steady_clock through MsSince. The medians are printed, and the last line prints "ratio %.2f tables %.0f MB" from readMs / rawMs. That last line is probably what gets compared between builds. Because it comes from wall time, it inherits every scheduling hiccup and every bit of I/O contention from whatever else the machine is doing.

Wall time is the right thing to show a reader, but it is the wrong basis for a ratio that is meant to track the reader's own cost. The process's CPU time, from CLOCK_PROCESS_CPUTIME_ID, counts only time spent executing this process. On an idle machine it should come out close to the wall time for this warm, mostly in-cache workload. On a busy machine it stays steady while wall time stretches. So I want both clocks recorded for every measurement, and the ratio taken from the CPU medians.

I'll replace MsSince with a small Stopwatch that captures a steady_clock time point and a CPU reading at construction. A Since function will then return a Lap holding wallMs and cpuMs. RawRead returns a Lap instead of a double. The main loop keeps four vectors (readWall, readCpu, rawWall, rawCpu) and takes Median of each. I'm not switching to CPU time alone. The wall number is what a user experiences, and dropping it would hide real I/O stalls. Taking a single clock_gettime for both readings would be wrong too, because the clocks mean different things. Process CPU time also sums over all threads. That is fine here, since if the reader ever used threads its total work is what the ratio should compare. clock_gettime needs <time.h>.

Some edge cases. Because the clock is process-wide, work done between constructing the Stopwatch and calling Since is counted too. In ReadNcc's case the Stopwatch is constructed after the reader and tables are set up, as the old start time was, so setup stays outside the measurement. The raw read's CPU time is mostly syscall time, and it is a small number. Its median could be close to zero on a very fast filesystem cache, which would make the ratio blow up. That is worth keeping in mind when reading results, but at the book sizes this benchmark builds it should be a few milliseconds. The heap and cell byte accounting through mallinfo2 is untouched.

The output lines change. Both median lines gain "(CPU %.1f ms)". The raw line's trailing parenthetical becomes a colon clause because it now holds a parenthesis itself. The final "ratio %.2f tables %.0f MB" line keeps its exact format, so anything parsing it still works, but its meaning shifts to CPU over CPU. I'll put a comment there saying so. The reader source also picks up an <algorithm> include alongside this work.

To check the result, I'd run the benchmark once idle and once under deliberate load. The CPU medians and the ratio should stay put under load while the wall medians grow. The ratio line should still parse, and its value should equal Median(readCpu) / Median(rawCpu). On an idle machine the CPU and wall figures should sit close together.